The all-or-nothing transaction helper that rolls back unless committed, and that joins a transaction the caller already holds, is private to the query code. Other code that writes to the database should get the same safe grouping of writes without copying the helper.

Today an anonymous-namespace class Transaction sits in the query implementation file. It calls db.transaction() in its constructor and remembers whether that succeeded, which is m_own. The destructor rolls back only if it owns the transaction and commit() was never called. commit() marks the transaction done and commits only when it owns it. Because SQLite has no nested transactions, an inner user simply joins the outer one and leaves the commit to its owner. The class is useful anywhere, but no other code can reach it. The engine header already exposes BeginExclusive/Commit/Rollback, which are easy to misuse on early returns. So I am moving the class into the Engine namespace as TTransaction.

I am giving it a default argument of Database(), so that callers using the default connection can drop the argument. I am also deleting copy construction and copy assignment, because a copy would roll back twice or commit out of order. The three users in TKXQuery switch to Engine::TTransaction(db) and keep their behaviour. Tests should pin down three things: rollback on scope exit without commit, commit persisting the writes, and a nested instance not committing or rolling back the outer transaction.